When the sensor device cannot read the tracker's configuration feature report (report 2), it currently writes a made-up one anyway. That report also holds the tracker's packet and keep-alive intervals, so the tracker ends up with those intervals zeroed just because the coordinate frame was being set. When the report cannot be read, the device should leave the tracker's configuration and its coordinate frame alone, say so in the error log, and report that setting the frame failed. The keep-alive should still go out. When the read succeeds, only the frame flag should change.

Today SensorDevice::ApplyCoordinateFrame reads feature report 2 into a seven-byte buffer. If GetFeature fails, it clears the buffer, puts back the report id 2, and carries on. It then sets or clears bit 0x40 of byte 3 according to m_coordinates and writes the report back. The report is not just a frame flag. It also carries the packet interval and the keep-alive interval, so after a failed read, writing an all-zero report wipes the tracker's own settings. Changing a coordinate frame should never be able to do that.

The fix is to stop inventing the report. When the read fails I log an error and return false, and nothing is written. The message names the device path from GetHIDDesc() and says the frame is left as it was. I could instead write back defaults for the intervals, but I don't know what the tracker had, and any guess could be wrong. Refusing to write is the honest result. SetCoordinateFrame then returns false, which the caller can see. Because ApplyCoordinateFrame is probably also called while the device opens, I need to confirm that a false result there does not stop the device from opening or prevent the keep-alive from going out. The new test expects Open() to succeed and a report-8 write to appear, so this needs checking in OnOpened.

The tests need a real configuration report to read. I'll add a ConfigReport helper to the test support (flags, packet interval, keep-alive in ms) and have both the sensor fixture and PlugHeadset seed report 2. Without that, every test would now hit the new error path. The sensor fixture will use interval 7 and keep-alive 2500. The existing open test then checks the exact bytes written back, ConfigReport(0x40, 7, 2500), which proves that only the flag changed and the intervals are kept. Before, it only checked for some seven-byte report with 0x40 set.

A new test makes report 2 fail to read, using FailFeatureReport. It then checks that the device still opens, that the exact error line is logged with the path, that SetCoordinateFrame(Coord_HMD) returns false, that no report 2 was ever sent, and that a keep-alive (report 8) was still sent. Switching back to Coord_HMD after a successful read still needs to clear the bit, and the existing assertion covers that.